The expression that picks a decoder out of a decoder table by the layout's width and the field count is written out in more than one place. I want a single shared way to do that lookup, so that its offsets cannot drift apart between callers.

Right now count_decoder indexes decoders_of(kernel) with layout.width() minus 11 and count minus 1. decode_with_table in the header repeats that same indexing on the table it receives. The two sites agree today, but the offsets are magic numbers, and nothing keeps them consistent. If the range of supported widths ever moves, each caller has to be fixed by hand. I'm adding an inline decoder_at next to decoder_table and decode_with_table, since the header already defines the table shape there. It takes the table, the layout and the count. Both count_decoder and decode_with_table will go through it. I'm choosing a free function over a method on DecoderTable because DecoderTable is probably a plain array alias.

The indexing is unchecked, and that stays the same. decode_with_table falls back to decode_line_portable when the layout has no layout. count_decoder does no such check, so its callers probably still have to guarantee a valid width and a nonzero count. That needs a look. I'm also adding a comment to decoders_of to record that the kernel it takes is one of the four that line_kernel gives, the portable one when none of the others. A test should confirm that count_decoder returns the same entry as indexing the table directly, for every width and count.